The submit tool reports exit status 1 as soon as SR_ERR has a complete line, even while the fiscal program is still working on the job. A paper-end notice, or stale FINESCO/SR_ERR files left in a shared folder by an earlier job, can then be taken as this job's answer. The tool should wait until the job is over before deciding.

Today the check lambda takes FINESCO as soon as it exists. For SR_ERR it accepts the answer once the text ends in CR LF, or once SR_START is gone. That completeness rule breaks in two ways. A paper-end notice like "E096: Fine carta scontrino, sostituire rotolo" is a whole line while the job goes on. And in a shared data folder we may be unable to delete an earlier job's FINESCO or SR_ERR, so those can be read as ours. The one reliable signal is the program removing SR_START. So check returns early while start exists, and after that it takes FINESCO or SR_ERR without any line check. Checking line endings more carefully would not help, because the stale and notice files are well formed.

The test needs to pin this down. The fake program writes a CR LF-terminated E096 notice first, then after a pause the real E503 error, and only then removes SR_START. The expected result is status 1 with the E503 text, not the notice. The existing success case should probably also remove SR_START, which still needs a look.